The launcher server gives no count of connections it accepts or turns away, or of why it refuses them. Refusals show up only as rate-limited log lines. Operators want those counts, split by cause: the total cap, the per-address cap, or a bad proxy header.

Right now `ConnectionLimits::Admit` returns an empty optional when either cap is hit: when `open` has reached `maxConnections`, or when the address's count has reached `maxPerAddress`. The caller in `LauncherServer::Serve` cannot tell which cap fired, so it can only log a generic "over the connection caps" line. To count refusals by cause, the caller needs that distinction from inside the locked check. I'll add a `Refusal&` out-parameter that `Admit` sets on each refusal path before returning nullopt. A variant return would have forced every caller to unwrap a new type. Instead, the optional-ticket return stays as it is, and `Serve` passes the refusal to metrics. On success the refusal is left untouched, so callers must not read it then.

The header now pulls in the metrics header, probably for the `Refusal` enum. `ProxyHandshake` and `LauncherServer` both take a metrics reference for the proxy-header refusal and the accept count. A test should pin that the total cap reports `ConnectionCap`, that a full address reports `PerAddressCap`, and that the total check still comes first.